In the list editor window, typing into a grid cell does nothing until the cell is put into edit mode first. It should work like a spreadsheet: with a cell selected, typing a character opens the cell and replaces its contents with that character. Ctrl and Alt shortcuts and read-only cells must behave as before. The layout is also off. The narrow face column is drawn wider than its intended 13 pixels, the grid spreads across the page, and the observations panel at the bottom takes more height than it needs instead of leaving it to the grid.

Today the form's event filter only intercepts Enter for grid pages. It hands that to `GridEnterKey`, which moves the current index one column right and refocuses the grid. Any other printable key pressed while `DBGrid` has focus goes to the view's default handling, so the user can't just type over a cell. I want a companion to `GridEnterKey` on `TListGridPage`. It takes the key event and reports whether it consumed it, so the filter can try Enter first, then this, and return true only when something took the key. The filter wraps the call in `RunGuarded`, so a failure is handled the same way as for Enter.

The guard conditions matter more than the editing itself. It only acts when focus is on the grid itself, not an open editor. The current index must be valid. The key's text must be non-empty and its first character printable, which leaves Tab, Escape and arrows alone. No Control or Alt modifier may be held, so menu shortcuts still work. The model's flags must include `Qt::ItemIsEditable`. Then I call `DBGrid->edit(current)` and check that the focus widget is now a `DataEdit` that `InGrid` recognises. If no editor appeared, I return false so the key isn't lost. Otherwise I select all and resend a fresh copy of the key press to the editor. The existing text is then replaced by the typed character, which is the spreadsheet behaviour, and the editor's own input handling does the insertion. Building the text into the editor by hand would skip that handling.

Layout fixes come along. The horizontal header's minimum section size probably exceeds the 13‑pixel face column, so I drop it to 1. Adding `DBGrid` to the canvas with `Qt::AlignLeft` stops it stretching past its columns. The observations strip gets a `Maximum` vertical size policy. After adding it, I set stretch 1 on index 0 of the tab sheet's layout so the grid panel above takes the slack. That relies on the sheet's layout being a `QBoxLayout`, with the grid panel as its first item. I still need to check both before using `static_cast`.

Separately, the form needs a destructor that cuts its connections to `qApp`, the page sources, `DataSourceP3` and the grid pages. The data sources outlive parts of the window and send final notices during teardown. A test should type a digit on an editable cell and expect the cell to hold exactly that digit. It should also confirm that Ctrl+letter and keys on a read-only cell still reach their normal handlers, that the face column stays 13 pixels wide, and that closing the form raises no late notifications.